Loading a saved design from its JSON component entries works, but the loader is hard to read and maintain. The whole per-component restore loop sits nested inside an out-of-memory guard, one indentation level deeper than it needs to be, with the recovery path tacked on after it. I want the restore logic and the out-of-memory handling separated so each is clear on its own. Behaviour must not change. A load either restores every entry it can, or, if memory runs out, leaves no partial design behind and reports out-of-memory with an empty population.

Right now `ComponentManager::loadFromJson` first calls `clearAll(true)`. It then runs the entire restore loop inside a lambda passed to `OutOfMemory::survive`, which captures `result` by reference. For each JSON object the loop skips entries with no ref or with a duplicate ref, counting both as missing. Otherwise it creates the placed component, reads its fields, rebuilds the body (or falls back to re-applying the rotation), styles and redisplays it, and tallies it as loaded or missing. If `survive` reports failure, the code clears everything again, resets `result`, sets `outOfMemory`, emits `populationChanged(0, 0)` and returns. Otherwise it falls through to emit the real counts.

Nothing here is broken. The trouble is shape. The loop body is long, and the lambda pushes all of it one level deeper. Several statements are already wrapped awkwardly because of the extra indentation. The failure handling comes after a closing brace-and-paren far below, where it reads like an afterthought. It is easy to miss that the reset discards everything the loop tallied.

I'll move the restore work into its own private member, `restoreFromJson`, and declare it in the header next to `rebuildWith`. It needs `m_components`, `m_footprintManager`, `m_context` and the index helpers, so a member is the natural home, not a free function. `loadFromJson` becomes a thin wrapper. It calls `restoreFromJson` inside `survive`, returns the result when that succeeds, and otherwise runs the same cleanup as today. I'll add a short comment there saying that whatever was restored before memory ran out is dropped too, so no half design survives. Keeping the lambda and only reflowing it would not fix the real issue, which is that two concerns share one function.

The move does shift what falls under the guard. The initial `clearAll(true)` now runs inside `survive`, and so does the success-path `populationChanged(result.loaded, result.missing)` emission, since both belong to the restore. I think that is acceptable and arguably better. If either runs out of memory, the fallback clears again and reports zero. On the failure path, `populationChanged` could be emitted twice only if the emission itself is what fails, which still ends with listeners seeing (0, 0). `result` in the wrapper is default-constructed and only assigned on success, and the failure path resets it explicitly, so no stale counts leak. The skip rules for empty and duplicate refs, the rebuild and rotation fallbacks, and the missing-footprint record stay the same. The missing-footprint record keeps the netlist value lookup and `problemWith(footprint)`, only reflowed. The warnings still say "loadFromJson:", which is right because that is the public entry point users see in logs.

Beyond the header declaration, nothing else should need to change. Callers still use `loadFromJson` with the same signature and result. It's probably worth a quick look at whether any code calls `clearAll` before `loadFromJson` and relies on its order relative to the guard, but I don't expect any to.

Tests should pin down both paths. A normal load should give the same `loaded` and `missing` counts, the same `missingFootprints` entries, skipped empty and duplicate refs, and one `populationChanged` with those counts. An out-of-memory load, simulated partway through the entries, should leave no placed components, return `outOfMemory` true with zero counts and an empty missing list, and end with `populationChanged(0, 0)`.